The benchmark file defines its six small wrapper benchmarks each on a single line, with the body braces on the same line as the signature. This does not match the brace style used elsewhere in the file, where the helper functions open their bodies on a new line. Because of this, the file probably does not pass the project's formatting check and is harder to scan. The wrappers should follow the same layout as the rest of the code. No behaviour should change.

Right now the ErrorCodeFromText wrappers (OneDigit, 64Bytes, 1MiB) and the ComposeMessageText wrappers (English, Japanese, Unknown) are each one-liners. Each simply forwards to ReadCode or Compose with fixed arguments. ReadCode and Compose themselves already put the opening brace on its own line. So the one-liners are the odd ones out, and an automated formatter would probably want them expanded.

I will give every wrapper a multi-line body, with the brace on the next line and the single call indented inside. I am keeping the arguments exactly as they are: "5", 60 spaces plus "1603", and 1 << 20 copies of '7' plus "1603" for the read benchmarks; 5 with LANG_ENGLISH, 5 with LANG_JAPANESE, and 99999 with LANG_ENGLISH for the compose ones. Another option would be to tell the formatter to allow short functions on one line. That would change the style for the whole project just to suit six functions, so matching the existing style is the smaller step. I am not adding blank lines between the wrappers; they stay grouped as they are now.

There is nothing else to update here. The registration of these benchmarks stays the same, since the names and signatures do not change. It is still worth running the formatter over the whole file to confirm nothing else is flagged. There is no behaviour to test. The check that matters is that the benchmark binary builds, that the formatter reports the file as clean, and that the benchmark names shown in its output are the same as before.